Recovery checkpoints are written with the document bytes exactly as the session holds them, so the form's flag sits under the name PDFium is given rather than its own. A checkpoint should read like any other file, so that restoring it behaves like opening that file.

Right now `write` takes the session's bytes, or an empty span when there are none, and passes them straight to `writeCheckpoint` along with the meta (revision, page count, dirty). When `Session::bind` loads a file, it now runs it through `FormDictionary::withAppearancesKept`, which moves the form's flag under the name PDFium sees. Bytes that PDFium writes back from the session probably still carry that name. A checkpoint written from them would therefore hold a different form from the file the user opened, and loading it through `bind` again would meet the flag already under its substituted name. The import path in the merge code has the same issue with another session's document, and it uses `withAppearancesShown` there.

I'll do the same here. I run the bytes through `withAppearancesShown`, and when it returns a string I point the span at it. That string stays a local until `writeCheckpoint` returns, so its lifetime covers the write. I could reach for `soundForOtherReaders`, the step `provenWhole` uses on saves, but a checkpoint only needs the flag back under its own name, and that other step likely does more. The empty-bytes case should probably just yield nothing and write as before. A test should load a form with the flag, checkpoint it, and load the checkpoint. It should then check that the stored bytes name the flag normally and that a restore matches a fresh open.